Two recovery cases misbehave. When a download resumes after a failure, the page should show from the first moment how much of the file is already held, not start low and jump once the downloader first reports. If a transfer finishes while the "quit?" question is still open and the user then answers Yes, the finished file must not be lost or fetched again. The next start should check it, move it into place, and report completion, with the server sending the file only once in all. The stall check should also expect the speed written as "0B/s".

In AFailureKeepsWhatWasFetched, the server breaks the first try at 70 %, then the address is healed and the row is clicked again. The test already checks that the second try fetches less than half the file. It says nothing about what the page shows meanwhile. The percent label probably starts from a low figure on a resumed job and only jumps to the held share when the downloader gives its first readout. That looks like a restart to the user, even though no bytes are fetched again.

To pin this down I'll use a 20 ms thread timer, WatchPercent. It records kPercentLabel into percentsSeen whenever DownloaderRunning() holds. After the click returns, the test asserts it saw at least one value and that none parses below 60 with PercentNumber. I use 60, not 70, because the connections that break off may leave in flight bytes the server counts as sent, which the partial file doesn't hold. Still, anything below 60 clearly means a start from nothing. The timer must be killed right after ClickRowButton returns, and percentsSeen cleared before it starts. It is a global, like the stall watch's state.

The stall test compares the speed label against "0B/S". The label's unit is written "B/s", so that comparison should expect "0B/s". Otherwise the zero-speed flag can never be set and the test can only wait.

The harder case is quitting mid-download. The close button raises a confirmation box. The download keeps running behind the modal box, so it can finish before the user answers. If the Yes path treats the job as interrupted, it may delete or reset the work. It may also leave a partial file the next start doesn't recognise as complete, and then the file is fetched again.

The new test uses a 600000-byte item throttled to 300000 per second and tagged "behind". A timer, CloseWhileDownloading, clicks kCloseButton once the downloader is running. A helper thread, AnswerOnceCompleted, polls every 20 ms for the "提示" box carrying kCloseButtonQuestion and marks it asked. It then waits until three things hold: the server has counted the full size under "behind", the control file for the partial is gone, and the partial file exists. It then sleeps 1500 ms so the downloader can end, and posts IDYES. Both loops are bounded at 1500 rounds so a broken build fails instead of hanging. After the join, the test asserts the box was asked and the form window is gone. The target must not exist yet, and the partial must hold exactly the generated bytes. I'm deliberately not requiring the quit path to move the file itself. Keeping it as a verified, complete partial is enough.

The second half reopens the catalog with OpenAddress and clicks the row again. It expects the normal completion message for "问题后面" and the right bytes at the target. The server's byte count for "behind" must still equal the size, so nothing was sent twice. That means the start path must notice a partial with no control file and the full length, check it, and rename it instead of downloading. The quit path must also leave it that way. Both still need a look in the app code. The test file also needs atomic and thread included.